The loader's fault-table test builds one of its bad inputs, the header object that is one byte longer than its authoring field needs, as separate local variables at the top of the test. Every other fault case is written inline in the table. That leaves setup code far from the case it belongs to and makes the table harder to read. I want that case written in place like the rest, with its explanatory comment and with the same bytes and expected message.

Right now the test declares a `Bytes badHeader` and fills it with three single-byte `u8` calls, two `u32(0)`, `str("test")`, and a trailing `u8(0)`. It then builds `headerTooLong` by joining the 12-byte `IDENTIFIER` with `rawSection(chunk(0, badHeader))`, and the table refers to that variable alongside "Size of header object not correct in first section.". The other entries (`patched(good, ...)`, `file(...)`, `zlibSection`) are built inline, so this one is the odd case out. I'll move the construction into the table entry itself and put the comment directly above it. I'll write the three leading bytes with a `u8s({1, 0, 0})` call instead of a chain of `u8`. That helper probably exists in the test's byte builder, but I need to confirm it does and that it writes each value as a single byte. If it doesn't, I'll add it. Otherwise the bytes would change and the case would fail for the wrong reason.

The point is readability, not behaviour. The byte sequence must stay identical: 1, 0, 0, two zero u32s, "test", and a final 0, wrapped in chunk type 0 inside a raw section after the identifier. The expected message text also stays exactly as it is. I'm keeping `good`, `tri`, `va`, `px` and the `aligned`/`align` helpers as locals because several entries reuse them. `badHeader` was used only once, which is why inlining it makes sense. The test itself already pins what matters: this input still fails with that message and leaves the pool unchanged.